An `activate` job that gets interrupted before it touches its first file should now leave a record that the job began. Users and later commands can then see that an activation was started, even when it stopped at once. The interrupt test that checks the directory tree is unchanged after an early SIGTERM needs to accept that record while still checking everything else strictly.

The test `ARequestFromTheFirstInstantStopsAJobBeforeItsFirstFileAndRepairWhilePlanning` snapshots the whole tree with `test::read_tree` before running `activate M` under SIGTERM. It then expects the tree to be byte-for-byte identical afterwards, and again after a `repair` interrupted by SIGINT. Once the job writes an activation record as it begins, that entry appears even though no file was processed. The strict comparison would then fail, although the behaviour is correct: zero of 2000 files done, status 143.

I don't want to loosen the check to "only these files may differ". Instead I filter the snapshot through a small lambda. It drops entries whose path starts with `varnholt-record.json`, matched with `rfind(...,0)==0` so a name that adds any suffix to the record's name is covered too. Both before and after snapshots go through the same filter. Every other file must still be untouched after both the aborted activate and the aborted repair, and the status codes and the "Stopped." output stay pinned exactly. A comment in the test explains why the record alone is exempt.